When "Crea archivi per schema 2" needs a truncated archive that is missing, it finds out only partway through. By then it has already rewritten the piazza's grids and keys and pointed Parolix 1 at the grid's archives, so one missing input leaves a half-built state. A missing input should be reported before anything on disk changes, so the user can add the file and run again with nothing to undo. The message shown when a run does stop midway should also tell the user to fix what was reported before running again, not just to run again.

Today BuildSchema2Archives sets schema2Writing_ and starts rewriting the grids (PxSche00, 05, 09, 0B, 0C) before it builds the Schema2Options and reads the truncated archives. A missing truncated archive is therefore reported as "File non trovato" only after those files are rewritten. The run then ends with the Schema2StoppedText box, the ini marked "Indice_archivi_per_schema_creato" False and DS recording Building. The existing PiazzaWindow test pins exactly this: a six-cell grid with no truncated archive of that length, at least two boxes, and the stop text.

The cause is the order of steps, not the reading itself. Everything the run needs to know about its inputs is there before the first write. So I move the Schema2Options setup ahead of the point where writing begins and run a check step, CheckSchema2Inputs, through RunGridArchiveStep. That step confirms the truncated archives the run will read exist. If one is missing it gives the usual "File non trovato" box with the path and stops while schema2Writing_ is still false, so no grid, key or program 1 setting changes. I prefer this to catching the error mid-run and trying to restore what was rewritten. Undoing writes is fragile and would need its own error handling, and a check before writing is cheap.

The check cannot catch every failure. An archive that exists but holds no word still stops the run in the middle of its archives with "Non ci sono parole orizz." and the stopped text. That case stays. What changes is the wording of Schema2StoppedText: it now ends "Rimediato a quanto segnalato, eseguire di nuovo" followed by the job name, because running again unchanged would only fail the same way. The namesOnly branch shares that tail, so it gets the new wording too. Alongside this, MarkGridArchivesChanging(ctx, builtFor) should mark program 1's settings first and record the grid DS is built for after that. That way, whenever the record in DS is written, program 1 is already marked as changing. The Schema1 full-disk test then also covers a failure when writing the own-archives record. I still need to check that the placement of the other callers fits the new order.

The window test is rebuilt around a 3×3 all-open grid, which reads the length-3 truncated archive. First I delete that archive and run. There must be exactly one box, starting with "File non trovato: \n\r" plus that path, and the files under Schemi, DS and EXE must be identical to before the run. Then I write back a cut-down copy of the archive that keeps only its first and last three characters and probably holds no word. Running again must give two boxes: the first mentions "Non ci sono parole orizz." and the last is the full new stopped text.

The test also keeps its checks that the ini value is "False" and that DS reads Building after that mid-run stop. Together these pin down both halves of the contract: nothing is written when an input is missing, and a mid-run stop still leaves the state flagged as incomplete.